Tests that need an open serial port each have to wire a pseudo-terminal into the frame's port map, select the port and trigger the open command by hand. When the port fails to open, the failure gives no clue why. Tests want one shared, diagnosable way to open a port.

Today the fixture only builds the frame through NewFrame, which sets a close asker that discards changes, and exposes the store and XDG folders. Opening a port is left to each test. That probably means repeated sequences of Map().SetPath, OnPortSelected and OnCommand(ID_OPEN_PORT), each with its own assertion or none. I'll add a helper on the fixture that takes a 0-based port index and a TestPtyPair. It points the map at the slave path, makes the port current, and then runs the same command F5 uses, so the real user path is exercised rather than some lower-level open call.

The helper checks IsPortOpen with QVERIFY2 and joins m_messages into the failure text, so any error the frame reported is shown in the output. That requires including QtTest, CommandIds and PortMap. One caveat: QVERIFY2 in a void helper only returns from the helper, not from the test. Callers should probably check QTest::currentTestFailed() afterwards, or rely on their own later checks failing. The port index is cast to unsigned for SetPath, so negative indices must not be passed.